Rectangle draws such as GraphRectDraw and GraphRectExtendDraw narrow the draw area for one draw and then restore it. That temporary area should stay inside the front end. The hardware device already clips graph quads against the stored float area, so it does not need to hear about the narrowing. The exception is GraphRectDraw while the mask screen is in effect. There, restoring the area must go back through the regular DrawAreaSet path, so the device is told the restored area again. Afterwards the integer area, the float area and the device must all agree.

Right now DrawAreaNarrowing narrows with DrawAreaSetDirect and restores with it too, whatever the draw and whatever the mask state. I need to check exactly what DrawAreaSetDirect does for the device. Probably it reaches DrawAreaApply or something equivalent, so a single rectangle draw pushes two area changes at the back end. That is wasted work, because the back ends clip graph quads against drawAreaF, and the front end only needs the narrowing for its own clipping. The other problem is that under a mask the restore never goes through DrawAreaSet. Whatever DrawAreaSet does beyond storing, such as handing the area to the device, is then skipped.

My plan is a local helper that only records the area. It writes drawArea, copies the four values into drawAreaF, and passes the rectangle to MemImgDrawAreaSet for the software image side. It does not touch the device. The narrowing class uses this helper in its constructor. The class also takes a flag. When the flag is set and MaskScreenStateGet().inEffect is true, the destructor restores the saved area through DrawAreaSet(saved_.left, saved_.top, saved_.right, saved_.bottom). Otherwise it restores through the helper. Only GraphRectDraw sets the flag. GraphRectExtendDraw keeps restoring directly even under a mask, which matches how each draw behaves today. I could have made every restore go through DrawAreaSet, but that would tell the device about every rectangle draw again, which is the cost I am trying to remove. It would also change GraphRectExtendDraw, which should not change.

One edge case is that the narrowed rectangle is clipped against the saved area before it is stored, so the stored area never grows past the caller's. Another is early returns. GraphRectDraw leaves through several GraphDraw and GraphReverseDraw paths, and the restore lives in the destructor, so every path restores the area. I also need to confirm that DrawAreaSet succeeds for the current draw screen when it runs from the destructor. That call can return -1, for example for some screen codes, and the destructor ignores the result.

The test should install a recording D3D9 back end whose DrawAreaApply logs drawArea. It marks hardware active, creates the mask screen, and sets the area to 4, 4, 60, 60. It then runs the masked and unmasked cases for both the plain and the stretched rectangle draw. Only the masked GraphRectDraw should log, and it should log exactly "area 4 4 60 60 ". After every case, DrawAreaGet should report left 4 and right 60, and drawAreaF[3] should be 60.0f, which shows the float copy was restored as well. At the end the test turns masking off and restores the software API, the null back end and the global pointer.